When the host pushes a parameter value into the plugin, the plugin sends that same value straight back to the host as an announcement. The echoed value is the raw one the host sent, even when it is out of range (1.5 or -0.5). The host already knows what it sent, so the echo is redundant and can feed back into its automation. A host-originated change should still update the plugin's parameter and the editor's controls, but nothing should be announced back.

Today `ApplyHostValue` limits the value into the parameter's range, sets the plain value, and makes the editor's control follow what the host shows. It also logs an `Automation.AnnounceValue` call carrying the host's original normalised number, which can be out of range. The test in `PlugHostValues.ReachTheFrameworkAsTheHostShowsThem` locks this in. For each case it clears the driver log and then expects exactly one announcement, for example `Automation.AnnounceValue("4", 1.5)`. The cause is probably that the host-value path reaches the same notification code that editor gestures use, and that code reports to the host. Gestures need the report, but a change that came from the host should not be sent back to it.

I want the change made where host values are applied: the parameter and the editor update, and the path that announces to the host is skipped. I prefer this to filtering or de-duplicating on the host side, because only the plugin knows where a change started. Out-of-range input still has to be limited. Two-state parameters must still run the state the host shows.

The test keeps its other checks for each case: the plain value, that `Normal()` matches `driver.ParamNormalized(id)`, and the shown control value. The final check that `CountChanges` rose by 4 also stays, so the host still registers each change. I drop the per-case `Log().Clear()` and the expected announcement, and the comment no longer says the host hears its value back. The four cases fit into a more compact table without the announced string.